A batch row that lists two cycles resolving to the same cycle name, such as "cbd-bus" and "CBD-BUS", runs anyway. Its per-cycle summary rows go by cycle name, so they cannot be told apart. That row should fail with a clear message naming the duplicated cycle.

In run_row, a row that runs cycles loads each named cycle through cache.cycle(name) into a vector and hands them to run_cycles. Nothing compares the resolved names. Two spellings, or two files that end up with the same Cycle::name, produce per-cycle summary rows with identical labels. The lookup here is case-insensitive enough that "cbd-bus" and "CBD-BUS" both load, so comparing the strings the row gives is not enough. I compare the resolved cycles[j].name against each new cycle as it is pushed. That is quadratic, but rows hold few cycles. Throwing at this point, before run_cycles, means nothing is computed for the row.

I throw ErrorKind::BadValue so that the row fails and the failure is recorded in the summary, while the batch carries on. The message is "two of the row's cycles are named " followed by the name. The single-run CLI gets a matching check with a Usage error. The test should pin the batch exit status, the row count and the exact message, which carries the name the first cycle resolved to.